The UI dispatcher and the message box service currently live in a namespace called `platform`. The same goes for the small COM-style layer with `CoInitialize`, `CreateInstance`, `S_OK`, the `DISP_E_*` codes and `DISPATCH_*` flags. That name no longer describes what these pieces are: shared core services that the app, the serial port code and the tests all build on. Callers should now reach them under `core::` instead. Everything must behave exactly as before. The serial port's message boxes, hand-overs to the UI thread and wake-ups should work unchanged. Existing tests should keep passing with only the qualifier updated.

The serial port code reaches the UI thread through `platform::Ui()`. `JoinMonitor` asks `IsUiThread`. `HandOver`, `Notify` and `LetPortGo` queue work with `Invoke`, passing `m_abort` so that a waiting call can give up. The monitor thread's exit path and `LetPortGo` call `Poke()` after clearing `m_monitorAlive`, so that a waiter wakes up. `ReportCommError` raises its "Application Error" box through `platform::ShowMessageBox`, also with `&m_abort`. None of this logic needs to change. Only the namespace these services are declared in is moving to `core`, so every qualified use here has to follow.

I could add a `namespace platform = core;` alias, or using-declarations, and leave call sites alone. But that keeps the old name alive and lets both spellings spread again. The point is for `core::` to be the one name people read. So I rewrite each qualifier directly: `core::UiDispatcher& ui = core::Ui()` in `JoinMonitor`, `core::Ui().Invoke`, `core::Ui().Poke()`, and `core::ShowMessageBox`. The arguments stay exactly as they are, including the abort flag and `MB_OK | MB_ICONSTOP`. The types and macros that are not namespaced, such as `UINT`, `WPARAM`, `LPARAM` and the `MB_*` constants, are left as they are.

The rename touches more than this file. The application's `CallGuarded` and `ConnectDispatcher` use `Ui()`, `SetWaker`, `RunPending` and `ShowMessageBox`. The message box tests use `MessageBoxService`, `RecordingMessageBoxes`, `SetMessageBoxService` and `SetDefaultMessageBoxService`. The spreadsheet object tests use the COM-like calls, HRESULT codes, `DISPID` and `WORD`. The serial test helpers `Pump`, `ReadPeer` and `ReadPeerUntilQuiet` drive `WaitUntil` and `RunPending`. All of these need the same update. The headers declaring these things also need their namespace changed. I still need to grep for any leftover `platform::` or `namespace platform` so nothing compiles against a stale name.

Behaviour should be identical, so the existing tests are the check. The worker message box test should still see `IDCANCEL` and a single recorded box. The aborted-box test should still leave exactly one pending item for `RunPending`. The serial pty tests should still pump deliveries through the dispatcher. A clean build with no remaining `platform::` references is the main signal.